The test helper that creates a scratch directory is more roundabout than it needs to be. It builds a pattern string, copies it into a separate filesystem path member and joins file names through that type. It should keep the same behaviour with less code, as part of simplifying the tests.

Today the TempDir constructor builds the "sulnar-test-XXXXXX" pattern under the system temp directory as a local string. It lets mkdtemp fill in that buffer and then assigns it to a std::filesystem::path member. file() joins names with the path operator. The round trip through two types buys nothing, because mkdtemp edits the buffer in place and keeps its length. I can make the member itself a std::string with a default initializer holding the pattern, pass its data() straight to mkdtemp, and join names with a plain "/".

The default member initializer runs before the constructor body, so the buffer is ready when mkdtemp is called. If mkdtemp fails, the constructor still throws and the destructor never runs, so nothing is removed. remove_all accepts the string through its implicit conversion to a path. Existing callers such as dir.file("out.json") should see the same directory and file names. Their passing is the check that matters.